The fuzz target that feeds arbitrary bytes, as a file, to the dictionary, ID-map and word-list loaders has a few rough edges. It leaves its scratch file on disk after each input. It ignores whether the write and close succeeded, so a loader may run on a truncated file. It also aborts the run whenever an ID read back happens to equal the largest int, although any value is legal there. The harness should clean up after every input, skip inputs it could not write whole, and report only real faults.

Today LLVMFuzzerTestOneInput writes the input to the path from ScratchPath with fwrite and fclose and ignores both results, then loads the file into the dictionary and the other structures. Nothing ever deletes the file. For an accepted ID map it walks the ids from GetIDList and calls std::abort when one equals 0x7FFFFFFF, only so that every value is read. That makes a perfectly legal ID look like a crash, so the fuzzer would report a false finding for valid data.

To keep every value read without judging it, I add each id to a volatile unsigned sink. The sanitizers still see each element being loaded, so out-of-range reads are caught, but no value counts as a failure. Casting to unsigned before adding avoids signed overflow. With abort gone, cstdlib is no longer needed. For the write, I compare fwrite's count with size and check fclose. If either fails, I remove the file and return 0, because a short file would test something other than the input. I remove the scratch file once more at the single return at the end, so no input leaves it behind. The early return when fopen fails has nothing to remove.

An empty input writes zero bytes, so the comparison still counts it as written, and it goes to the loaders as before. The removal after the loaders runs whether they accepted or refused the file. The header comment should state that the file is removed after every input. There is nothing new to test here beyond the fuzzer running cleanly, with no false aborts and no leftover scratch file.